The outbox "drop" command records the dropped reports in a log, but that log is always written under the default base folder. Users who keep their logs elsewhere can't direct the drop's note there, so the record can end up missing from the log they actually read. Drop should honour a chosen base folder, given on the command line or through LUMIREX_BASE_DIR.

Today the drop subcommand takes only the order id and the --yes confirmation. Its action calls DropFromOutbox straight away, so the drop is noted under whatever base folder the process already has. Other commands, such as "log", accept --base-dir. A drop run with no way to choose the folder probably writes its record somewhere "log --base-dir" never looks. I'll give drop its own --base-dir option with the LUMIREX_BASE_DIR environment fallback, stored in c.o.call.baseDir. Inside the action, before DropFromOutbox runs, I'll call SetBaseDir only when the value is non-empty. That keeps the current default untouched when neither the option nor the variable is set.

The base dir has to be set inside the deferred action, not in the parse callback, so it takes effect just before the drop runs, the same as the other work. The action's second value, 2, stays as it is. A test should run drop with --base-dir and confirm the note shows up in "log --base-dir" for that same folder. A second test should do the same through the environment variable.